A record lying in the data folder itself can currently name pending files inside a seat's folder, so a start can act on a seat's open series from outside that seat. Records in the data folder should name none of a seat's files. The one exception is the copy that the take-over of the old layout makes, beside the removed old file it copies.

Today the comment for IntentRecordMayName lets a record in a data folder name pending files in one real folder below it. It only keeps a record in a seat's folder from naming another seat's files. StepFileBelow leaves the seat check out entirely when the record's folder is the data folder, because the seat argument is empty there. So the data folder can reach into any SEAT- folder. I want to drop that emptiness condition, so any SEAT- first part that isn't the record's own seat is refused. That covers a record in the data folder too.

The take-over still needs its own record there, so it can name its copies. I won't loosen IntentRecordMayName for this. Instead I'll accept, in ReadIntentRecord's name check, only a created pending file directly in a seat folder. It must sit beside a removed old file of equal checksum right in the data folder, in a FileRemoved record, and the seat folder must not be a link. The header comments for IntentRecordMayName and ReadIntentRecord need the same wording. Tests should pin down that IntentRecordMayName now refuses the seat path from the data folder. They should also check that such a take-over record still reads as Read.